Link tests that need time to pass, such as retry windows, time-outs and the four-attempt failure against a silent controller, still depend on real waiting. Today a background thread pushes a manual clock faster than real time, but the link's blocking waits still run in real time. Tests therefore stay slow and nondeterministic: a test can't say exactly when something happens, and request counts or stop moments can drift with scheduling. Timed waits in the link should follow the clock that is in force, so tests move time exactly and a silent line costs almost nothing.

Right now Clock only answers Now(). Code like RxBuffer::WaitForAppend calls cv.wait_for with the requested span directly, so a 500 ms wait really takes 500 ms no matter which clock is installed. The tests' FastClock works around this with a thread that advances a ManualClock by a factor every millisecond. The clock and the waits are not tied together. How far time moves during one wait depends on thread scheduling, and a test can't hit an exact instant like "inside the first attempt". The stop-timing tests resort to real elapsed-time bounds for the same reason.

I want the wait itself to run through the clock. I'll add two virtuals to Clock, both defaulting to real behaviour. RealWait(span) gives how long to actually block, and the default is span. WaitTimedOut(span) is a hook called when a wait expires without being woken, and the default does nothing. A ClockWait helper wraps the condition-variable wait. It waits for RealWait(span) with the predicate. On timeout it unlocks, calls WaitTimedOut, relocks and re-checks done(), because the hook may have done something that makes the predicate true. The unlock matters because the hook may call into code that takes the same mutex. I'm avoiding a dedicated fake condition variable or a scheduler, since a clock-owned hook is small and leaves production behaviour unchanged.

For tests I'll add a WaitClock derived from ManualClock. It caps real blocking at a configurable realWait, 20 ms by default. On timeout it advances by the full span and calls an optional onTimedOut with the new time on the waiting thread. Advance has to become const, with the counter mutable, because WaitTimedOut is const. realWait is atomic so SetRealWait can change it between phases, for example going back to 20 ms once a muted simulator answers again. A realWait of zero suits tests where nothing will answer. The edge case is a reply arriving after the real cap: the wait then counts as a full timeout. That is why answering phases keep a nonzero real wait.

Beyond RxBuffer::WaitForAppend, other timed waits in the link probably need to move to ClockWait too. That still needs a look. The test header replaces FastClock with a TestClock that installs a WaitClock in scope. Tests should pin down exact outcomes. A silent controller should log exactly four SendProc lines. A Terminate fired from onTimedOut at a set instant should leave clock.Now() equal to that instant, with one attempt and no result line.